XML-to-JSON conversion reports its outcome through a hand-rolled struct that carries a value and an optional failure side by side. Callers can read a meaningless value after a failure. The conversion should report success or failure the same way the project's other results do, so callers handle both uniformly.

Right now XmlConversion is a struct with a JsonValue field, an optional XmlFailure, and ok() defined as the failure being absent. Every failure path builds a default object and then fills in failure. Every success path wraps the value with std::nullopt. Callers read the member value directly, even though it means nothing after a failure. The project already has a result type in core/result.h, and read_json's result is used through ok() and value(). So I'll make XmlConversion an alias for Result<JsonValue, XmlFailure> rather than patch the struct or invent another wrapper. Converter::fail and xml_to_json can then return an XmlFailure or a JsonValue directly, probably through implicit construction, which needs checking in result.h.

Every reader has to move from the member to the accessor. That means value() in place of value, error() in place of failure->, and std::move(converted).value() in decode_body. It covers the unit tests, the fuzzer, the benchmark and this XmlHints test. Tests should still pin down that a composed body converts to the expected JSON and that this JSON passes the body's validator.